When I save a page a second time, the save dialog does not open in the folder I last saved into, so I have to browse back there every time. The dialog should open in the folder of the last successful save, and it should appear at its full, usable size rather than shrunk. This matters when saving many pages from one session into the same place.

A test already checks that the save dialog shows its columns whole. What it does not check is where the dialog opens on the next save, or how big it is then. The likely cause is that each save builds a fresh QFileDialog with a default or fixed starting directory. So the folder from the previous accepted save is never fed back in, and the reopened dialog may not get its intended size either. The save path needs to remember the directory of the file it just wrote. It should remember that only when the write succeeds, not when the dialog is rejected, and it should use that directory on the next save. I also need to make sure the geometry is applied every time the dialog opens, not only the first time. Remembering the whole file path would also work, but the directory is what matters here, and it stays out of the way of the overwrite prompt.

For the test, I save page 1 into a temporary directory, answering the dialog with "page", and confirm that page.htm exists. Then I save again and catch the dialog through a ModalAnswerer that records directory() and size() and rejects. Exactly one dialog must be answered and none unexpected. The folder must match the temp dir after canonicalising, since temp paths can go through symlinks. The size must be at least 720 by 440.